UTF-8 validity is decided in several separate places. A fuzz helper declares its own checker, another module has its own per-character scanner, and the GEMM backend name check round-trips through lossy decoding. These copies can drift apart. There should be one shared definition of well-formed UTF-8, so that every caller agrees on exactly which text is valid.

Right now the fuzz header declares its own `is_utf8` for what a Python str gives the core. The version/JSON code carries `utf8_char_at`, `valid_utf8` and a second lead-byte range table inside `utf8_error`. The `backend()` function in gemm calls `decode_utf8_lossy` and compares the result with the input just to answer yes or no. That is four encodings of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I'm putting a single sequence classifier and `is_utf8` into the shared utf8 library. The classifier returns the length of a valid sequence, or the negated length of the maximal ill-formed subpart, so `utf8_error` can take its byte count directly.

In the fuzz header I drop the local declaration and include "utf8.h". Its definition probably needs deleting too, which I still have to check. `utf8_error` has to keep its "incomplete" versus "invalid" wording for leads 0xC2 through 0xF4 that run to the end of the input. The tests should pin down that `is_utf8` holds exactly when lossy decoding leaves the text unchanged, including embedded NUL.